Saving a local preset bank goes down one of two routes, depending on whether the file's name on disk reads the same as the name we show. Names that are not valid UTF-8 use a separate, hand-rolled replacement routine. The two routes can drift apart in how they handle links, hidden temporary files, flushing and the last-moment "file still as we knew it" check. I want a bank to be saved the same way whatever bytes its name holds, with a single replacement behaviour to maintain and test.

Right now `LocalPresetBank::writeLocked` builds the bank image and then branches on `isNamedAsShown()`. When the name reads as shown, it calls `replaceFileAtomically` on the `juce::File` with a stream writer and a `stillAsKnown` callback. Otherwise it calls the file-local `replaceDiskFileAtomically`. That routine works on the raw `std::string` path. It resolves a symlink with `fs::canonical` and gives up if the link leads nowhere. It opens a hidden sibling named from ".bank", `kTemporaryMarker`, a random hex value and `kBankExtension` with "wbx", then fwrites, fflushes, fsyncs and closes it. It runs `beforeReplacing`, renames the sibling over the target, and removes the sibling on any failure. This is a second implementation of the same contract, kept in sync only by a comment saying it behaves "as replaceFileAtomically does".

The duplication exists because `juce::File` cannot hold a non-UTF-8 name. But a routine that works on the byte path covers every name, including the ones that happen to read as shown. So I drop the branch and always reach the file through `path`. The comment at the call should say plainly that the file is reached as it is named. Keeping the juce route for "normal" names would leave two behaviours in place for no gain. I won't keep the local helper either. Instead I call a shared byte-path replacement that takes the same `juce::OutputStream` writer lambda the juce call used, and a callback taking `const std::string&`. That keeps the write-image lambda identical and lets other code share the routine. Its body probably lives with `replaceFileAtomically`, and I still need to look at it there. Once the local copy goes, `kTemporaryMarker` has no use in this file, so it goes too. I should still check whether anything else relies on that temporary-name pattern, for example bank listing that skips hidden temporaries.

The edge cases I must keep are these. A link to the bank file has its target replaced while the link stays. A dangling link fails without creating anything. If `stillAsKnown` returns false just before the rename, the file is left untouched and the temporary is removed. A failed write, flush or sync never reaches the rename. The failure message built from `bankFile.getFullPathName()` stays as it is.

Tests should save a bank whose name is not UTF-8 and one whose name is, and confirm both end with identical bytes and no leftover hidden sibling in the folder. They should also cover saving through a symlink, checking that the link survives and its target is updated. Finally, they should simulate an outside change so `stillAsKnown` fails, and assert that the on-disk file keeps its old contents and the save reports failure.